Saving a machine setting gives no sign of whether it worked. When the key cannot be created or the value cannot be set, the failure is dropped, so a caller cannot count or report refused writes. Callers that track failures need the platform's result code.

Today WriteStringValue returns void. It returns early when CreateKey fails, and it casts the result of SetStringData to void. SaveMachineSetting just forwards to it. Both failures therefore vanish, even though the lower helpers already return a LONG and SetRegistryValue already passes its own result back for tallying. I want the string path to match. WriteStringValue returns the CreateKey code when that step fails, otherwise whatever SetStringData returns. SaveMachineSetting passes that value through.

I am not marking these nodiscard. Existing callers that keep no count should still compile and simply ignore the result, and the header comment says so, stating that 0 means the value was stored. A plain bool would lose the specific error code, so I keep LONG. A test should store a setting under a read-only key and check that the result is not ERROR_SUCCESS. It should also check that a normal store returns 0 and reads back through StoredSetting.